Table scripts are brief by default: defaults, CHECK and UNIQUE constraints, and other details are left out unless the user opts in. When those details are turned on, constraint names the server made up itself differ between databases and show up as false differences in comparisons. Complete table scripts should be the default for new settings. There should be an option, on by default, to leave out server-generated constraint names. A choice the user has already saved must be kept.

Right now CompleteTableScripts() reads the Comparisons key with a default of false. The ProgramSettings member defaults to false as well. So a first run with an empty registry gives short table scripts. There is no setting at all for names the server generated. I'll change the default to true in both the getter and the struct. I'll add an IgnoreSystemConstraintNames getter, also defaulting to true, and load it in LoadSettings next to CompleteTableScripts. Keeping it as a registry bool under kKeyComparisons lets it work the same way as its neighbours.

Other things have to change too. The settings header gets the new field and declaration. The options dialog gets a checkbox that loads, saves and writes the value, and it is enabled only while complete scripts are on. SQL_BuildCreateStatement passes both flags through to GetTableCreateParts. The compare command reads both getters before applying its switches. Tests should pin down four things: an empty registry gives both settings on, stored zeros are still honoured, the new checkbox is placed and its enabled state is right, and the value round-trips through the OK button.